Every library assignment, including an ordinary edit of an item's values, throws away the properties the inspector offers for the current selection, so they are rebuilt from the editor scope after each edit. When an edit changes no item's set of properties that carry values (or several values), the inspector's property list should stay as it is and not be recomputed.

Right now `InspectorView::refreshSections` reads `editorScope().categories`. `libraryAssigned` resets `editorScopeCache_` unconditionally, so after any edit the whole editor scope is rebuilt just to get its category list. I want a separate cached list of the editor properties, with its own invalidation. The editor scope itself still has to be dropped, because its items really change. The list, however, depends only on the library's properties (options included) and on which of them the selected folders' items hold values in, or several values in.

In `libraryAssigned` I take the old list out with `std::exchange` right after the editor scope cache is reset. I put it back only when there is a change set, `grown` is empty, and every change either leaves `labels` equal or leaves `valueShape` of before and after equal. Otherwise it stays empty and is rebuilt lazily. `grown` probably covers additions to the library, which would alter the properties. A missing change set probably means a wholesale replacement, so there I rebuild too. Other invalidation points must reset the list as well: `invalidateBrowseCache`, `setSelection`, and `setQuery` when the folder changes. A test should check that `editorProperties()` equals the scope's categories when nothing is selected. Otherwise it should equal `FolderCatalog::displayLibrary` over the selected items' folders.